Empty-cell trimming currently keeps a cell that centres text across its neighbours only under the aggressive rule. The Invisible rule and the empty-string rule can still drop such a cell. On a protected sheet, any rule can also drop a cell whose locked state differs from what it would inherit. Either way the workbook changes how it looks or behaves. These cells should stay under every reduction, and merged sheet operations should keep what each side knows about them.

Today the centred formats sit on EmptyCellRule as a third field, and only keeps_look_under_all consults them, so only the All rule honours them. The Invisible rule and drop_empty_strings never see centring at all, and protection is not considered anywhere. The fix is to take this out of the rule and carry it as cell roles on SheetOp. The roles are built from the parts in both UsedRange and UsedRangeAggressive and passed through plan_sheets. cell_may_go refuses a centred style early. Where the sheet is protected, it also requires the cell's protection to match what it inherits from its row or column. I could have added a second set to EmptyCellRule, but roles are not a rule property, and the string-only path has no rule to read from.

SheetOp::merge now has to combine roles. Dropping either side's set would silently reopen the bug. Merging {2} with {2,5} and one protection entry should give the union together with that entry, and the test pins exactly that. The existing merge test must also stop building the rule with the removed third field. The cell_may_go tests should show that centring blocks removal under each reduction. They should also cover protection cases such as an unlocked cell past the limits and an unlocked row.